A worker thread that reports progress to the GUI thread has to wait until the GUI thread has run each report. When the worker holds something the GUI thread may itself want, such as the port lock, this wait can stall both threads or hold up the line. Workers need a way to hand a step to the GUI thread and carry on at once. These steps must still run on the GUI thread and keep their order with the synchronised steps.

Today Synchronize builds a Pending record on the caller's stack, pointing at the caller's step. It pushes the record onto g_queue, wakes the GUI thread and blocks until CheckSynchronize has run the step and marked it done. A failure is carried back and rethrown. That blocking is the problem for progress reports made under the port lock: the worker cannot move on until the GUI pumps. A fire-and-forget Queue(std::function<void()>) fits better than a second queue. Reusing g_queue keeps queued steps in the same order as synchronised ones. On the GUI thread, or with no GUI registered, Queue runs the step at once, the same way Synchronize does.

A queued record cannot live on the worker's stack. It is heap-allocated, owns the function in an `owned` member and points `step` at it. A `queued` flag tells CheckSynchronize to delete the record after running it, instead of setting done and notifying a waiter. Nobody can receive an exception, so exceptions are swallowed, both in the immediate path and when the step runs on the GUI thread. The existing brace initialisation in Synchronize gets the two new fields. The header needs a declaration. A test should show that a worker returns from Queue without the GUI thread having run anything. It should then check that pumping runs the steps in order and that a call on the GUI thread runs at once.